Registering an interface with the fake HID bus in the enumeration and identity tests is clumsy. Each call builds a whole aggregate of info, answer callback and pending inputs, usually with empty braces for the parts the test does not use. Tests should be able to add an interface just from its device info, with an optional answer. They should also be able to queue input reports, see how many are still pending, and check which read time-outs the driver used, all without reaching into the fake's internals. The aim is short tests whose intent is easy to read.

FakeBus::Add currently takes a FakeInterface by value. FakeInterface holds the hid::DeviceInfo, an answer callback and a vector of input reports waiting to be read. So every test writes nested braces like {Interface(...), {}, {}} or {Interface(...), InfoAnswer(block), {}}. The trailing empty members are noise, though if I add another member to the struct, call sites that leave it out still compile, because omitted trailing members are value-initialized. That is exactly the case now: I want a read_timeouts vector so tests can check the time-out passed to each read call.

I will change Add to take a const hid::DeviceInfo& and an answer that defaults to empty, and keep returning the index. Call sites then become Add(Interface(...)) or Add(Interface(...), InfoAnswer(block)). Inputs and recorded time-outs are no longer set through the aggregate. QueueInput(index, report), PendingInputs(index) and ReadTimeouts(index) work on the stored entry instead. I prefer this to keeping the aggregate overload, because the aggregate exposes state the fake should own. Two ways of setting inputs would also be redundant. The fake's Open and read path presumably needs to append each time-out to read_timeouts, and I still need to check that in its source file.

Beyond the three tests here, I still need to check any other caller of Add that passes pre-filled inputs, and move those to QueueInput. InfoAnswer({}) for the all-zero block has to keep converting to the std::function parameter. The existing tests should keep their meaning: the unsupported 0x1111/0x2222 interface is still ignored, and the two 0x7A5D/0x3A01 interfaces still go through the identity pass. New tests can then check the pending-input count after reads and the recorded time-outs.